On a Wayland desktop the app's windows are not matched to its installed desktop entry, so the taskbar or dock shows no proper name or icon for them. The application also reports no version. Both should be fixed so that it identifies itself properly.

Right now main creates the QApplication and sets the application name, the window icon from AppIcon() and the font families. On X11 the window icon is usually enough. Wayland compositors, though, match a window to its .desktop entry through the app ID, and Qt takes that ID from the desktop file name. Since none is set, the shell falls back to a generic entry. The fix is to call QGuiApplication::setDesktopFileName with "morikoyomi". That value has to equal the base name of the installed desktop entry, which I still need to check against the install rules. I'll add a short comment explaining why the call is there.

Since I'm already in this setup code, I'll also set the application version. I'd rather not hard-code a string in main. Instead I'll include a generated morikoyomi_version.h and use its MORIKOYOMI_VERSION macro. That means the build has to produce this header from the project version, so the CMake side probably needs a configure_file step and an include path. Neither of these calls is easy to unit test, so the check is a manual one on a Wayland session.